In the sheet import reader, the local map from sheet columns to import columns is named `specColumn`. The name reads as "a column of the spec" rather than "which import column this sheet column fills". That makes the header matching and the per-row value lookup harder to follow. It should be renamed so its role is obvious, with no change to import behaviour.

In ReadImportSheet the vector is filled while the header row is matched. For each spec column found at sheet position `at`, the vector is grown to `at + 1` with -1 padding if it is not already longer, and slot `at` gets the spec index `i`. Each later row then looks up `c.column` in it. A column outside its size, or one whose slot holds -1, is skipped, and any other value tells me which slot of `values` the cell goes into. So it is indexed by sheet column and holds the target import column. "specColumn" suggests the opposite direction, and the comment beside it has to undo that. I'd rather rename it to `importColumn` and word the comment to match than add more explanation around the misleading name.

This is a pure rename inside one function, so the growth, the -1 sentinel, the bounds check against size and the missing-header error all stay exactly as they are. Nothing outside the function can refer to a local variable, so no other code needs updating here, though every use in the lambda must be caught. The existing import tests should pass unchanged. If anything, it is worth pinning down that sheets with reordered or extra columns still map correctly.